The Windows environment cannot yet support what the command-line program now needs. It cannot check whether a folder exists or take an exclusive, crash-proof lock on a file. After a caught Ctrl+C or console close, it also cannot report which stop arrived, so the exit status can reflect it. The Linux side gains all three too, so both platforms must behave the same.

The base Env interface now declares ProbeFolder and LockFile as pure virtual, and adds StopSignalReceived with a default that answers kNone. Until Win32Env declares and defines the two pure ones, it is abstract and the Windows build breaks. Declaring StopSignalReceived also matters: the default would never report the console stop that CatchStopRequests turns into kClose. The Posix version keeps the received signal number alongside the flag that PumpOneMessage takes. The Windows handler probably needs the same kind of sticky record: Ctrl+C gives kInterrupt, and Ctrl+Break or the console being closed probably gives kTerminate. The value must stay set after the queue consumes the close request.

For the definitions, ProbeFolder should follow the Posix meaning. It returns ok for a folder, kNotFound when nothing is there, and kNotRegularFile with "is not a folder" for a file. Links are followed. LockFile should open or create the file without going through a link and refuse anything that is not a regular file. It holds the lock for the lifetime of the handle, so closing the handle or the process ending releases it. A second open, even within the same process, must fail with kBusy. Tests should pin down kBusy on a second lock and release when the lock is destroyed. They should also cover ProbeFolder on a missing path, a file, and a folder, and confirm that StopSignalReceived stays set.